The eliding text widget template and the pages that use it do not follow the project's formatting rules. Access specifiers sit at column zero. Single-statement ifs share a line with their condition. Include lists are out of order, and long lines wrap inconsistently. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is purely a layout pass driven by the project's formatter settings. In the eliding template, the access specifiers public, protected and private sit flush left, and the template header is on its own line. The formatter wants the template declaration joined onto the class line and each specifier indented by two spaces. There are two single-line ifs: the one in changeEvent that resets chrome_ to -1 on a font or style change, and the one in elide that calls TextWidget::setText only when the shown text differs. Each has to put its body on the next line. I keep the logic identical: the fits test, the elided text, the tooltip choice between plainTip_ and full_, and the chrome_ reset on the same event types. Nothing in the class's interface moves.

The same style shows up in the pages that include this header, so they get the same pass. Their include blocks are reordered alphabetically and their over-long statements are wrapped, and the sheet and title tables are realigned. I apply the formatter rather than hand-editing, so the rules stay consistent everywhere. It is worth a look whether sorting includes so that "shell/Eliding.h" follows the page's own header is acceptable, since the page header ought to come first. No new test is needed, because behaviour is unchanged. A build plus the existing eliding checks should confirm it: a long name elides with the full name as tooltip, and a name that fits shows whole.